A local database manager still cannot run SQL or take part in transactions. Opening a table, preparing a statement, procedure or script, starting a transaction and committing all throw a std::logic_error saying the feature is not available yet. Views and routines cannot be opened through a database either. Rollback only works partly. Callers need table cursors, prepared statements, and START TRANSACTION, COMMIT and ROLLBACK with engine-defined errors. Without them a local session is useless for real work beyond catalog maintenance and renaming.

Right now the database manager's execution section is a set of placeholders. OpenTable, PrepareStatement, PrepareProcedure, PrepareScript, StartTransaction and Commit each throw a std::logic_error. Rollback returns early when InTransaction() is false. Otherwise it asks the table managers to roll back the database transaction and clears the in-transaction flag. TBRNViewManagers and TBRNRoutineManagers also exist only to throw from CreateManager. So the view and routine manager lists always stay empty.

I'll remove those local stub classes. The header will instead pull in the real view and routine manager headers from the ddl area, so the database holds working manager lists. The execution and transaction bodies no longer belong next to RenameDatabase as stubs. I'll move them into a dedicated "transactions and handles" part, with forward declarations for TBRNIndex, TBRNSchema and TBRNTrigger.

The part of Rollback's semantics that changes matters most. Silently returning with no transaction no longer holds: COMMIT and ROLLBACK outside a transaction raise error 404, and so does START TRANSACTION inside one. START TRANSACTION takes the Transaction lock on tables in ascending lock number, or on the database entry when every table takes part. COMMIT writes each open table under the Write lock. Each table's write is all or nothing, or the table is marked for repair, but nothing is atomic across tables. Unless flushOnly is set, COMMIT then ends the transaction. A failed COMMIT leaves the transaction active.

Tests should cover the 404 cases, both flushOnly paths, and that a failing commit keeps the transaction open. They should also check the lock order and that ROLLBACK drops the pending changes.